The main window and the Advanced settings dialog each have their own copy of the loop that connects the entry and exit checks to every number field. The dialog's copy also keeps four forwarding methods that only pass the call on to the main window. The two copies already differ: the main window's does not skip the resistance field, and the dialog's does. I want a single place that connects these checks for any settings window, so the two windows cannot drift apart.

Right now TfrmMain::connectRuleEvents walks settingRows(), keeps the rows whose window is SettingWindow::Main, and connects OnEnter and OnExit on each integer or decimal spin to EnterSpinEdit/ExitSpinEdit or EnterSpinFEdit/ExitSpinFEdit. TfrmAdvanced::connectEvents does the same for SettingWindow::Advanced. Because its lambdas capture the dialog, it needs its own Enter/Exit methods, and all they do is forward to m_main. The two copies differ only in the window filter, the controls object, the receiver, and the Resistance skip, which exists only in the dialog's copy.

I'll move the loop into TfrmMain as connectEntryChecks, which takes the controls, the window and a context QObject. The lambdas capture the main window's this, so both windows call the main window's checks directly and share its one EnteredText. The context keeps the connection's lifetime tied to the window that owns the fields, so the Advanced dialog passes itself. I'll skip Setting::Resistance in every case, because that field checks against the selected head and the dialog wires it up by hand. The Resistance row is probably only in the Advanced window, so the main window should behave as before, but I should confirm that. I could have made the function a free helper instead, but a member lets the lambdas call the checks without the forwarders. The forwarders and the dialog's TSpinEdit/TSpinFloatEdit forward declarations can go. The main window's header needs SettingsModel.h for SettingControls and SettingWindow.

A test should check that entering and leaving a number field in either window runs the main window's check and restores bad text. It should also check that the resistance field still uses only its head-based check.